The arena window starts its match process with no say over the Linux sandbox the match can now run in. The batch runner lets you switch the sandbox off for debugging, or refuse to play when part of it cannot be set up. The window should offer the same two choices on its command line. The two choices contradict each other, so asking for both should be refused with a clear message. The usage text should describe both choices, so a user debugging a colony, or one who wants full isolation, can get what they need.

Today ParseWindowOptions understands --help, --seed (bare or with "="), --replay and "--", and treats everything else as plug-in files. kWindowUsage advertises only "[--seed S] [PLUGIN...]" and says the colonies run in formicor-match, but it says nothing about a sandbox. WindowOptions has no field for the choice, so main cannot pass anything to the arena window. The window probably gets a SetSandbox that takes a sandbox choice, and the contest controller probably forwards it in the Open command.

I'm adding two booleans rather than one tri-state value. NoSandbox and RequireSandbox mirror the runner's flags by name and are simple to test. main turns them into the pair {!NoSandbox, RequireSandbox}. Since both can be set at once, I check for that after the --replay check and only when no earlier error exists, so the first error wins. The message is "--require-sandbox does not go with --no-sandbox". The flags go in the same option branch as --help, before the seed handling, so "--" still ends them and a later "--no-sandbox" counts as a plug-in file name. Combining them with --replay isn't refused: StartsContest() looks only at seed and plug-ins, and a replay runs no match, so the flags are harmless there. The usage line grows to "[--no-sandbox | --require-sandbox]", and the help text points to formicor-run --help for what the sandbox contains.

Tests should cover the conflicting pair producing that error. They should check that each flag alone sets its field, including alongside a plug-in file, and that a plain plug-in leaves NoSandbox false. The usage-on-nonsense test, which matches the old usage line, needs the new string.